Many host tests repeat the same setup by hand: a temp folder, the host, its daemons, start, wait for the main window, wait for each daemon's entry, then sync. That copying makes the tests long and easy to get subtly wrong. Tests that only need a running host, with no window shown, should get this setup from one shared place. This includes the close test that runs with no daemons.

The no-daemon close test builds a TempFolder and a HostProcess itself. It calls Start, asserts WaitForMainWindow is not null, waits for wild_magic to appear, and then calls Sync before checking RowCount. The shared helper that exists today, ShownHost, always presses the tray icon and waits for the window to show. That suits only tests that need the window. So I am splitting it. A base class, RunningHost, starts the host, waits for every daemon's entry and syncs. ShownHost extends it and adds the tray press. RunningHost's daemon list defaults to empty, so this test can build it with no daemons at all. Other tests keep placing extra files through host before Start.

In this test, running.Start() replaces the hand-written Start, the window wait and the Sync. The later Sync goes away. Start already syncs after the window wait, and RowCount is then read only after the wild_magic check. I still need to confirm that Start waits for the main window, because the wild_magic poll relies on the host being up. The test should still pin three things: the missing folder gets created, zero rows, and a clean CloseAndWait with its exit code.